When the plug-in editor exits after keeping its own edits to the current patch, the bank window still sends its copy of the patch to the unit, on top of what the editor already has the unit play. Changes like this, which the editor has taken care of, should be left to it.

Right now PlugInExiting marks the file changed and notifies observers through CurrentPatchChanged. Then, whenever SaveStatus() or detailsStale_ holds, it calls ShowPatchDetails(-1, 0, true). I take that third argument to mean "send to the unit", though I still need to confirm that in ShowPatchDetails. The document can't tell whether an observer has already set the unit playing the editor's version. I'll add a way for an observer to say so: a LeaveUnitToEditor() call, made while it handles CurrentPatchChanged, that sets unitLeftToEditor_. ShowPatchDetails then gets !unitLeftToEditor_, so the details still refresh but the patch is not sent again.

The flag is cleared when PlugInExiting starts, so a value left over from an earlier call can't suppress sending. It is cleared again at the end, so it only ever applies to the call in progress. If LeaveUnitToEditor is called outside PlugInExiting, it has no effect, because the next entry resets it. The editor-side observer needs a matching change to call it. A test should check two cases. When an observer calls LeaveUnitToEditor during CurrentPatchChanged, the details are shown but the patch is not sent. Without that call, the patch is sent as it is today.